The "显示表格线" toggle on the salary management list (and the suit agent employee list) builds its grid-line styling from a hand-written stylesheet copied between forms. Grid lines should look and behave the same everywhere, with one shared implementation instead of duplicated per-form code.

Right now TFrmSalaryManage::setGridLines stores the flag in m_gridLines and sets a stylesheet on LVSalaryTable. When grid lines are on, the stylesheet gives every QTreeView::item a right and bottom border of 1px solid #c0c0c0. When they are off, it clears the stylesheet to an empty string. TFmSuitAgent::setGridLines does the same thing on LV_Employee, character for character. Copies like this drift apart over time. Clearing the whole stylesheet to turn the lines off would also wipe any other styling added to the view later.

I want one shared helper, platform::setListGridLines, in platform/widgets, that takes the view and the flag. Both forms will call it. m_gridLines and the menu text swap between 不显示表格线 and 显示表格线 stay in each form. I'll probably look for other forms with the same copied stylesheet. A test should turn the helper on and off on a tree view and check that lines appear, then disappear without leftovers, and that toggling twice is harmless.